The toolkit-free screen logic (the status pane interface and its state, the refresh reader and item editor seams, the main view, register pane, dialogs, colour and screen-rectangle helpers) shares the `ui` namespace with the Qt widget code. Because of this, it is hard to tell which types are plain rules, testable without Qt, and which are widgets. These rules should live under a namespace of their own. The Qt classes would then build on them, and behaviour stays unchanged.

Right now TStatusWindow derives from QGroupBox and from ui::StatusPane. It holds a ui::StatusWindowState and exposes it through State(). It keeps a ui::RefreshReader and a ui::ItemEditor as test seams. It also holds a ui::StatusGridItems pointer. The trouble is that `ui` means two things here. StatusPane, StatusWindowState, RefreshReader and ItemEditor are pure logic, the kind of thing the test FakeWindow implements without any widgets. StatusGridItems and Choosers are real widget helpers. I want the pure pieces moved to a `rules` namespace, leaving `ui` for things tied to Qt.

This is a rename of qualifiers only, so no signature or behaviour changes apart from the namespace. In this header I switch the base class, State(), the SetRefreshReader/SetItemEditor parameters and the matching members to `rules::`. StatusGridItems and the forward declarations of Choosers stay in `ui`, because those are Qt-side. I could add using-aliases in `ui` to ease the move, but that would keep the ambiguity I am trying to remove. A clean rename makes the compiler find every use. Other places need the same treatment. The fake window in the tests becomes rules::MainWindowSteps, MainView, RegisterPane, NvmDialogs and RegSnapshotDialogs. The main window uses rules::MainController, Rgb/ColorToRgb, ScreenRect/KeepInside and the register-grid find helpers. MainWindowParts and MessageLog stay in `ui`. The declarations of these types have to move as well, and those headers still need a look. Existing tests should build and pass unchanged. Successful compilation is the real check here.